Clicking the help link on the About page sometimes does nothing at all. This happens when the help document is missing, or when no program for MS Word (*.doc) files is installed. The user gets no explanation. The click should report an error that names the full path of the help file and says which of the two problems stopped it from opening.

Today Label32Click passes HelpDocumentPath(programDir) to HelpDocumentOpener(), which by default is ShellOpen from lib/data_sources.h. The opener returns void, so the click cannot learn whether anything started. The header comment even says nothing is reported, and points to the link's hint instead. Because of that, a missing file and a missing Word association both fail silently.

I'll change the opener's signature to return bool and make the default QDesktopServices::openUrl on QUrl::fromLocalFile. That call already reports whether the desktop launched something, and the about page then no longer needs data_sources.h. Before opening, I resolve the path with QFileInfo::absoluteFilePath, so the message shows a real location rather than a relative one. I check existence first, so a missing file gets its own message instead of being mistaken for a missing program. Both errors go through MessageProc with MB_ICONERROR and MB_OK.

The header comment and declaration change with this. The existing help-document test replaces the opener with a lambda, so that lambda now has to return true. Tests should pin three cases: a missing file gives the "not found" message and never calls the opener; an opener that returns false gives the "no program" message; and a successful open gives no message and passes the absolute path.